The list of option names a scenario may set is only built inside this file, for the error about an unknown scenario option. Other code, such as help text, docs or a different error, needs the same list so it matches the option table. It should be available to callers outside this file.

Today settableNames sits in the anonymous namespace. It walks kTable, keeps the rows with inScenario set, and joins their names with ", ". Nothing outside the file can call it. Another caller that wants the same list would have to loop over optionTable() and filter on inScenario again, and then two lists could drift apart. I'd rather expose the one function. I move it out of the namespace, next to optionTable(), and declare it in the header after optionTable with a comment that describes the output.

The body stays the same, so the order still follows the table and the result is "" if no row is settable. Moving it out of the anonymous namespace gives it external linkage. It is probably worth checking that no other file already defines a function of that name. The existing in-file error should keep using the same function. A test should pin the exact joined string for the current table, with the separator and no trailing comma.